Variates are read and draws written a tile of periods at a time, but the tiles are only eight periods long, so each draw's memory runs stay short. I want longer tiles. Working storage must still stay within its bound, and the storage test must still show that.

Today `periodsPerTile` is 8. The working-storage bound in `WorkingStorageStaysWithinItsBound` is the smoother's storage plus one block. A block is `drawsSideBySide` draws, each with a `periodsPerTile * (m + k + h)` term. Raising the tile to 32 periods makes the block, and so the bound, larger. The test's comment claims that 300 draws held at once would take four times the bound. With a bigger bound, 300 draws probably no longer reach that ratio. The test then shows less than it claims, so a weak implementation that keeps more draws live could slip under the bound.

I'd rather raise the draw count to 400 and keep the comment's claim than quietly weaken the claim to a smaller multiple. The point of the test is that storage does not grow with draws. That only shows when the draws would clearly overflow the bound. I still need to redo the arithmetic with this model's T, n, m, k and h to confirm that 400 draws gives about four times the new bound. I also need to look for other tests that assume 8-period tiles, especially cases where T is not a multiple of 32 or is shorter than one tile, so the partial last tile is covered.